The window can now open measured Touchstone files (.s1p, .s2p) into a measurement window, but nothing in the benchmark suite measures how long that takes. Real vector network analyser sweeps can run to ten thousand points or more, and a slow parse, table fill or chart redraw on such a file would show up as a stall. I want a benchmark that times opening a large two-port sweep until the measurement window and the open Smith chart have painted it, so regressions in that path become visible.

The benchmark file already times things like opening the chart (BM_OpenChart) and first paint, using a MainWindow and an OpenChart helper. MainWindow is gaining a public openMeasurement(path) that opens a Touchstone file the way actionOpenMeasurement does and returns false after showing a box when the file cannot be read. That gives me a direct entry point without driving a file dialog, which is what I want to time.

I need a large input. The sample files under the examples directory are small, and checking in a 10,001-point file would be bulky, so I generate one into a QTemporaryDir: frequencies spread evenly from 1 to 30 MHz, in "# MHz S RI R 50" format, with S11 tracing a circle of radius 0.5 as the frequency turns, and for two ports a fixed 0.9 through in both directions plus a small rotating S22. The numbers only need to be well-formed and vary, so the parser and chart do real work. The file name ending (.s1p or .s2p) matters, because the port count is probably taken from it. I keep the writer general on ports so a one-port case is easy to add later.

For each iteration, setup stays outside the timing: building the window, showing it, opening the chart and flushing events are paused, as is tearing the window down. The timed part is openMeasurement plus a forced repaint of the widget named "Measurement" and of the chart, so that layout and painting of the traces count, not just parsing. If opening fails I skip with an error rather than report a meaningless time; note that a failure would also pop a box, so the generated file must be valid.

Edge cases: the frequency step uses points - 1 in the divisor, fine for 10,001 points; writing with fixed nine decimals keeps values parseable. The benchmark needs QFile, QTemporaryDir and cmath includes. A useful companion check is that the Measurement child exists after opening, otherwise the repaint call would dereference null.